The names of the embedding and chat models, "nomic-embed-text:latest" and "llama3.2:3b", are spelled out separately in several places: the AI state, the Ollama client's default, the model check and the test server. Swapping a model means hunting down every copy, and a missed copy lets the parts drift apart. One shared definition is wanted.

This class keeps three constant members: m_ollamaModel, m_embeddingModel and m_chatModel. The first two both hold "nomic-embed-text:latest" and the third holds "llama3.2:3b". AiState's embeddingModel() and chatModel() return the same literals. So do OllamaClient's constructor default and the fake test server's model list, and hasRequiredModels matches on the families "nomic-embed-text" and "llama3.2". Nothing ties these copies together, so they can silently disagree.

I'll put the names in core/ai/ModelNames.h and include it here. It holds kEmbedding and kChat for the full names, plus kEmbeddingFamily and kChatFamily for the substring match. I keep the three members, each initialised from the shared constants, so every use of them inside the class stays as it is. That includes m_ollamaModel, which duplicates m_embeddingModel; merging the two is a separate cleanup. The constants must still convert to QString for the member initialisers and the QStringList. A test should check that the fake server's default models still pass hasRequiredModels.